At program exit, the library can crash or misbehave. One cause is a program's own static object that creates items before the library is first used. The library's internal state is built later, so it is destroyed first, and the static object then frees its items into dead state. The other cause is the background worker, which can keep firing callbacks while exit is tearing down the objects they use. Shutdown should be orderly: no deliveries once exit begins, and removal must still work.

Today the shared State lives in a function-local static inside S(), so it is built on the first call. Statics are destroyed in reverse order of construction. A user's static component that creates its items before touching the library therefore outlives State. Its destructor then frees items into a destroyed map and mutex. To fix this I force construction when the library loads, with a namespace-scope initializer that calls S(). State then outlives everything the user builds afterwards. A leaky heap singleton is the obvious alternative, but it would skip ~State, which presumably stops and joins the worker.

The second problem is that the worker thread can still deliver signals during exit. I register an atexit handler the first time StartWorker actually creates a thread. The handler sets Stop under the mutex, wakes the worker and joins it. Because atexit handlers run in reverse registration order relative to statics, this stop runs before anything built earlier is destroyed. Afterwards StartWorker returns early when Stop is set, so nothing restarts the thread. The StopsAtExit flag keeps the handler from being registered twice if the worker is restarted later. Removing signals after exit should keep working, but I still need to check that the removal path never waits on the worker. I also need to check how ~State behaves when the thread is already joined. Tests should cover two cases: a static that registers signals before first library use and removes them in its destructor, and no callback firing once exit has begun.